A final text from the hub does not reach the window as it was sent. Line breaks, tabs and other control characters are cleaned out before the window shows it, so a multi-line result is flattened and the window does not show what was actually recognised. I want the window, including what a screen reader reads from it, to show interim and final texts exactly as the hub sent them, as plain text with markup shown literally. Status lines should stay free of control characters. The paste into the focused window should still go without control characters, with line breaks typed as spaces.

Right now the worker cleans recognised texts before they go to the window. Its end-to-end test expects a final "one\ttwo\x1b[2J\x07\u0085three" to show as "one two[2J three": the tab and the NEL become spaces, and the ESC and BEL are dropped. That cleaning belongs to status lines, like the handshake error whose reply ends in the record separator. Applied to recognised texts, it throws away structure the user should see. The typer already gets the raw final text and cleans it itself, so the paste does not rely on the window's copy being clean.

The fix is to keep sanitising status lines and pass interim and final texts through untouched. The worker test then expects recognized_texts() to equal what was sent, and typed_text() to get the same raw string. I do not want a second, gentler cleaning rule that keeps only newlines, because it would still differ from what the hub sent. The text field must also show plain text, not rich text, so that a literal "<b>line</b>" is not rendered as bold. That setting on the window's field still needs a check.

In the program-level test I send one final text containing HTML-like markup, a newline, a tab and an ESC sequence. The paste should arrive as "first <b>line</b> second line [2Jend", with the newline and tab as spaces and the ESC dropped. The window text, read over AT-SPI with accessibility forced on through QT_LINUX_ACCESSIBILITY_ALWAYS_ON, should equal the sent string. One edge case is that the text field hands a line break to screen readers as U+2029, Qt's paragraph separator, so I map that back to '\n' before comparing.

After that I press ctrl+F11 again and wait for one more "Stopping recording session" line in the log. Then I wait for the closing "c<N> last" text, where N is the number of hub connections, and expect a clean exit code of 0. This shows that the raw text does not disturb the rest of the session. The file's header comment also gets a sentence describing the new behaviour.